Saving a block medium after the tank changes shape and changes back can give slightly different width and height percentages than before. Rounding the extents to cells is lossy, and the numbers the user set drift even though nothing was touched. A saved percentage should stay what the user set, and change only when the user changes it, for example by dragging a handle.

Today, while the block is on a grid, GetWidthPercentage and GetHeightPercentage read back PercentFromCell(width_, W()) and PercentFromCell(height_, H()). Off a grid they return the stored widthPercentage_ or heightPercentage_. GeometryChanged rebuilds width_ and height_ from the stored percentages with CellFromPercent. So when the block is attached, the getter reports a percentage rounded through the current cell count, not the value the user set. A smaller tank shape loses precision, and that loss shows up in the file. The base control's handle percentages and the lens focus already move to TPercentPlace with a KeepPlace hook, so I follow the same pattern here instead of patching the getters on their own.

Each extent gets a widthPlace_ or heightPlace_. Set stores the value and returns the cell, and I assign that cell only when Grid() is present. LayOut gives the cell in GeometryChanged, and Get answers the getters. A KeepPlace override calls the base and then has each place Keep the current cell, so a drag that changes an extent changes its percentage. The header comment needs rewording to match. A test should drag the block's right handle, save and reload, and also change the shape and back, checking that the saved numbers survive both.